When a multi-line FTP reply grows past the size limit, the reader trims earlier lines so completely that the final line no longer follows a line end, which can break recognising or splitting that last line. Trimmed replies should keep their starting code and still end with a properly separated final line.

Today, when `pending_` grows past `kMaxReply`, `Feed` erases bytes starting at `kCodeLength`. It first takes up to `line_start_ - kCodeLength` bytes from the earlier lines, then takes any remaining excess from the line under way, just after that line's own code. Because the first cut can run right up to `line_start_`, it also removes the '\n' that ended the previous line. The reply then reads as the opening code glued directly to the last line's code. Whatever later splits on line ends probably sees one line instead of two, so the final line is not recognised as a line of its own.

I will stop the first cut one byte earlier. I introduce `keep` as `kCodeLength + 1` and cap `earlier` at `line_start_ - keep`, so the byte just before the line under way, its '\n', survives. When `line_start_` is at or below `keep`, `earlier` is zero, as it already was for a first line under way. The second erase still starts at `line_start_ + kCodeLength`. The invariant comment now reads `line_start_ <= keep`, and I still need to confirm that the line holds enough bytes for that second erase. A test should feed an over-long multi-line reply and check two things: that the reply keeps its first code, and that its last line is still parsed as a separate, terminating line after trimming.